The DeviceContext class and the platform window layer carry several public accessors and operations that nothing calls: SystemClip, SelectedClip, OffsetClip, ClipBox, GetRasterOp and CurrentPosition on the context, and ValidateRegion on windows. They widen the API that has to be kept correct and documented. The public surface should be trimmed to what is used, with no change in drawing or invalidation behaviour.

The header declares getters for the system and selected clip, the raster op and the current position, plus OffsetClip, which shifts the selected clip and calls RecomputeClip, and ClipBox, which returns the effective clip's bounds offset by the window origin. The platform layer also has ValidateRegion, which subtracts a region from a window's update region and clears the erase flag once the update region is empty. These appear to be unused. I want to delete them outright rather than mark them deprecated, because an unused entry point still implies behaviour someone must preserve. ClipBox in particular mixes device and logical coordinates, an easy place for a latent bug.

The storage behind them stays. systemClip_, selectedClip_, rasterOp_ and position_ are still set by SetSystemClip, SelectClip, SetRasterOp and MoveTo, and they are probably read in RecomputeClip, LineTo and the fill paths. The leftover comment about logical-coordinate bounds should go with ClipBox, but I need to check that. I also need to grep the whole tree, tests included, for every removed name before deleting. No new test is needed. The existing drawing, clip and invalidation tests should still build and pass unchanged, which shows that behaviour is the same.